The gap report can run to millions of rows. Today each row is first built in a scratch string and then copied into the output file. That costs an extra copy and a capacity check on every append, and it makes the gap scan slower than it needs to be. The column widths are also written twice: once in the heading and again as bare numbers in the row code, so the two can drift apart. I want rows written straight into the file's output with one shared description of the columns. The report must stay byte-for-byte identical.

Today gap_report_heading builds its column line from a function-local Column array with append_field, trims the trailing blank by overwriting it with a line feed, and adds 158 dashes. append_gap_row fills a std::string through two small helpers, append_column and append_number_column. write_gap_report clears and refills that one string for every gap and hands it to report.write. The widths 11 and 19 appear as literals in both places, and nothing ties the row code to the heading.

The cost is the intermediate string. Every field goes through std::string appends, each with its own growth check, and then the whole line is copied again into the file's buffer. The fixed_width header already has put_field and put_number_field, which write at a raw pointer. Its comment says rows of a report of millions of lines are built this way, without a check per character. So the fix is to reserve room in the output once per row and write the row in place. I will use OutputFile's in-place write, put_in_place with a size and a writer callback, but its exact contract still needs a look. The append_* functions in fixed_width can then go away, and the point report moves the same way.

The reserved size must be an upper bound, not the exact length. Computing the exact length would mean formatting the numbers twice. I will bound it with longest_gap_row(region). Each number column gets kLongestNumber plus a generous margin over its width and blank, and there are eight such allowances for the six numbers a row can hold. Each text column can spill past its width, so it gets its text size plus width plus one blank; that covers name, chromosome and strand. On top of that come the comment text of FlankedByTwoMutants, probably the longest comment, and one byte for the line feed. The bound depends only on the region, so it is cheap to compute per row. If a region name is longer than 19 characters, put_column writes it whole and pushes the rest right, and the bound still covers that because it adds the full name size. When chromosome_offset has no value, two columns are skipped, which only shortens the row.

The comment used to be appended with no trailing blank. I will write it with put_field at width 0, which writes exactly the text. That includes the empty case, where comment_text returns a view of "". put_field must cope with an empty view, even one without data. The new fixed-width test checks exactly that.

To stop the widths drifting, I will name each column once as a constexpr Column in the anonymous namespace: kNumber, kRegion, kStart and so on. I will gather them into kColumns and build the heading with a shared heading_line, which pads every column, puts one blank between columns and ends with a line feed instead of a trailing blank. That matches the old trim. The rows then take their widths from the same constants. gap_report_heading has to move below these definitions.

Tests should pin the whole report byte for byte against the old output. They should cover the heading, a long region name, a chromosome without an offset, every comment value including none, and extreme start and end values. They should also check that longest_gap_row is never smaller than a written row. The fixed_width tests need rewriting around the put_* functions and heading_line.